The mail engine does not yet let an administrator set DMARC handling. They cannot choose whether mail that fails a sender domain's DMARC policy is refused or put in Junk. They also cannot name who sends the daily aggregate reports to domains that ask for them. The sender must be accepted either as a bare address or as a name with an address in angle brackets. The settings screen has to tell the administrator plainly when the value they typed is not usable.

TextFieldHint returns a hint string for a text setting based on its SettingKind, with an empty string meaning the value is fine. DnsServer, FilePath and the others already have checks, for example that a path starts with / and is readable. I am adding a new kind for the report sender's mailbox, so TextFieldHint needs a case for it. Without one, a mistyped sender would only fail later, when reports go out.

I parse the value loosely. If it ends with '>' and contains a '<', I take the part after the last '<' and before the closing '>' as the address. Otherwise the whole value is the address. I reuse IsValidMailbox from common/mail_address.h instead of writing a new address checker. I also require an '@', probably because that helper may accept a bare local part. A reply-style sender needs a domain.

Edge cases are a value with '<' but no trailing '>', which falls back to checking the whole text and so fails, and "<>" giving an empty address. An empty value is probably handled before this case, since the setting's emptyMeans is "no reports"; that still needs a look.

Tests should accept "Example Org <dmarc@example.org>" and a bare address, and reject a bare local part. The settings test cases need a valid Mailbox value too.